The README's example incremental set has only three pictures, which makes two pairs. Only the second pair exercises the skeleton-file path, where sections are taken from the previous result. Nothing checks that this chaining still works when a later pair reads a result that was itself produced incrementally. I want the example extended by one more picture and pair, shifted the same step again. The end-to-end tests should then confirm that the third pair's result keeps the first picture's centres and records the right pictures and predecessor result. A broken chain should fail loudly instead of being missed.

Today the example writer builds five jobs. The last two are the incremental pair inc-1 and inc-2. inc-2.don is a hand-built skeleton: picRef inc1.bmp, picDef inc2.bmp, picRefini ref.bmp, resultFrom inc-1.res, with everything from [PARAMETERS] onward cut off. The end-to-end test checks that inc-2.res has the same 1764 centres as inc-1.res. It also checks the ordering of some header lines in inc-2.res. The stopped-run test expects "Error during Incremental calculation" only for inc-2.don. So the chain is tested one link deep, and only from a directly computed result. A third link, reading a result that came from a skeleton, is never exercised.

I'll add inc-3.don with Translation(1.05, 0.75) and a picture inc3.bmp. That continues the 0.35, 0.25 px step that the header comment will now describe. The single hard-coded "second" skeleton becomes a loop over indices 4 and 5. Each skeleton takes the previous picture as picRef and the current one as picDef. It derives resultFrom from the previous job's data file through dz::ResultPathFor instead of a literal. That keeps the names consistent if the set grows again, and it avoids duplicating the block. The pictures array has to grow along with the job list, because it is indexed by job position.

In this test file, the header comment should say four pictures, three pairs. The centres check should compare both inc-2.res and inc-3.res against inc-1.res. The stopped-run expectation must treat inc-3.don like inc-2.don, since both are skeletons and would log the incremental error message. Otherwise that test fails on the new job.

A new test should read inc-3.res and pin down several things. PicRef=inc2.bmp and PicDef=inc3.bmp should appear before [MODULE]. ResultFrom=inc-2.res should sit on the line right after [INCREMENTAL]. [INCREMENTAL] should appear exactly once. The last check matters because a chained result copies its sections from a result that already carries an [INCREMENTAL] block. A naive copy could duplicate that block or carry over the stale ResultFrom=inc-1.res. The byte-identity test across runs should pick up the new file automatically, since it iterates jobs_.